Every call a manager makes passes through the invoker's command sending, and sliders or tracks send long runs of calls to one method. Building each outgoing line and recording the method name costs too much CPU per call. The per-call cost should drop, while the wire text and the record of sent methods stay exactly as they are now.

Today sendCommand inserts the method into m_sentMethods on every call, hashing the name each time even when it is the same as the one before. It then builds the line with a six-argument QString::arg over a template, which parses the template and formats each argument. Calls arrive in runs of one method, so I keep an m_lastSentMethod member in the header and touch the set only when the method changes. The set must also be filled when it is empty, so the first call counts even if its method compares equal to the initial empty last name. That guard probably also covers the set being cleared somewhere else, which still needs a look.

For the line I use QStringBuilder with a single space character, which allocates once. I prefer this to another arg form because arg is exactly the cost I want to avoid. Concatenation never scans for placeholders, so a field holding "%2" still goes out unchanged, as the multi-arg call already ensured. The replyRoom size check reads line.size() as before.

A test should pin down that a "%2" inside a field is sent literally, that hasSentMethod reports every method across alternating runs, and that the space-separated field order is unchanged.